The data tables in our QtTest `_data()` functions are hard to read. The formatter splits each `QTest::newRow` across three or more lines, one column value per line. Each row should read as one table line, and a future formatting pass must not break it up again.

In `tst_Browse::dialog_data()` each row is three streamed values: the stored folder, the typed field and the expected start folder. Today every `<<` operand sits on its own continuation line, aligned under the first one. That is the layout clang-format produces when it breaks binary operators, and the four cases can no longer be scanned as columns. Other data functions, such as `encoderCommandLine_data` and `tst_Form::objects_data`, have the same shape, so I'm fixing them the same way.

I could change the project's formatter settings, but that would affect all code that uses `<<`. Wrapping just the table in `clang-format off`/`on` comments is narrower, and it keeps each row as it is laid out. In `objects_data`, a few rows that are too long still wrap once after `newRow(...)`. Nothing else changes: the row names and values stay the same, so the tests behave exactly as before. No new test is needed beyond confirming the suite still passes with the same row tags.